Leaving the history window with changes not yet written loses them without a word. A result typed over a stored one, or a season deleted after saying Oui, is dropped on moving to another view, going back, picking another championship or quitting. Those exits should ask first: Oui writes the changes, Non drops them, and Annuler leaves the window exactly as it was so the changes can still be saved there.

Separately, command 192 run while the results page is shown should take the scores typed on that page first, including the last box left by Tab. Its question about replacing a stored season should mention that season's results only when it actually holds some.

Today the main window guards the child window only through `ValideFenetre` before `ShowChildForm` replaces it. That check deals with entries the child refuses, not with changes it holds but has not written. The history window keeps typed scores and a deletion confirmed with Oui in memory until its save button is pressed. Any road out of it therefore throws that work away. The roads are another view through a command, back with `NavigueHistorique`, another championship through `MenuDispatch`, and closing the program.

I don't want to overload `ValideFenetre`, because its contract is accept or refuse. Here the answer has three outcomes, and Annuler has to undo the departure itself rather than flag bad input. So I'm adding a separate list of departure hooks, registered the same way validations are, through `EnregistreDepart`. `QuitteEnfant` walks that list and counts refusals, and `ShowChildForm` calls it after the validation step, throwing `EEnfantGarde` when the child stays. The history window registers a hook that asks with text 6140, naming the history's division. An `EnfantQuittant` marker lets a road that has already asked avoid asking a second time. The back navigation, the championship switch and the close path each need a check so they ask before they move, not halfway through.

For the history window itself, `GardeSaisie` has to run whenever the window changes season, page or history. A pending edit then has to be in the model when the question is asked. Relatedly, an emptied score pair now means no result rather than keeping the stored one, and the existing grid test changes to match.

The edge cases are all in what Annuler leaves behind. The child must be the same `Tf_Historique` and the frame still visible, with the current championship unchanged, the history stack the same size and the forward stack empty. A typed edit must still show 5-4, and the season combo must hold 2 or 1 entries depending on the change. Pressing save afterwards must write the changes. After Oui or Non, quitting must ask nothing more, so the test sets `ModifSaison` to 0 to keep the season-changed prompt out of the way. A quit answered with Oui or Non must close in one step.

The test runs twelve rows covering typed or deleted changes on all four roads, each with one answer. Each row restarts the program and reads the file back. It expects 1 season only for a deletion that was written, and 5-4 only for a typed edit that was written; otherwise the file keeps 2 seasons and 2-1. Each row also checks that exactly one question was asked, with the expected text, and that no modal action is left over. The body sits in a lambda so that an ASSERT stops only its own row.

For command 192 on the results page, the season is stored once with three empty matches, and then three scores are typed on the page. Running 192 again must commit the page first. The question must be the no-results variant 6143, since the stored season holds nothing, followed by 1616. The page stays shown, and the file read back holds the three scores by team names. Running 192 again from another page must now use 5867, because the stored season has results. A restart then confirms the same scores. That variant choice rests on `AUnResultat` in `AjouteSaisonDemandee`, with four new text ids, 6141 to 6144.